On daylight-saving nights the departure time is worked out wrongly. A countdown of "01:10" started at 01:30 on the Berlin spring-forward night ends at 02:40, a time the clock never shows, when it should end at 03:40. A clock time such as 02:05 typed at 02:50 summer time on the autumn night is pushed to tomorrow, although the clock shows 02:05 again in fifteen minutes. A time that the spring jump skips should mean the moment of the jump. Countdowns should count real minutes, and clock times should mean the next moment the wall clock shows them, so that boarding runs to the right schedule.

Today `Boarding::ResolveDeparture` takes `plat::Now(clock)`, a local wall-clock `Date`, and does all of its sums on that. A countdown is `now + typed`. A clock time is built from `today` (the value truncated to a whole day) plus the typed time, and it moves a day ahead when it comes before the present minute. The date-time tests check the same model: `daylightSavingNight` adds the typed duration to `Now`, and the `today` test compares `Today(clock)` with local midnight.

The root problem is that local wall-clock values are not a timeline. Across the spring change, adding seventy minutes of wall clock to 01:30 gives 02:40. That time does not exist, yet `DateDiffMinutes` still reports 70. Across the autumn change, 02:40 happens twice, and the truncation to a day has no way to tell which pass is meant. The clock-time branch compares only hours and minutes. So on the autumn night, 02:05 typed at 02:50 summer time is treated as already past and pushed a day away.

I could patch the local arithmetic with offset corrections in each branch, but that spreads time-zone logic through the boarding code. It would still leave differences between two local values meaning something other than real time. It is cleaner to keep departure values on the UTC timeline and turn them into wall-clock readings only when they are displayed. A countdown then becomes the UTC value of now plus the typed duration. A clock time gets its own helper, `NextWallClockTime(now, typed)`, which takes the zoned `QDateTime` because it needs the zone's transitions. `WallClockAt(date, reference)` maps a UTC value back into the reference's zone for display. `ResolveDeparture` therefore takes `const QDateTime&`, and `StartRun` passes `m_clock.now()` directly. The status tooltip schedule needs the same mapping, and it should also show "tomorrow" correctly.

The edge cases are what the new helper has to get right. On the autumn night, "02:05" at 02:50 summer time is the second 02:05, at 01:05 UTC. The present minute counts on both passes: at 00:05:30 UTC it resolves to 00:05 UTC, and at 01:05:30 UTC it resolves to 01:05 UTC, never to tomorrow. A time the spring jump skips, 02:30 asked at 01:50 local, resolves to the jump itself, 01:00 UTC. Asked after the jump has passed, it means tomorrow's 02:30, which is 00:30 UTC on 30 March.

In the date-time tests, I rename `today` to `nowAtMidnight`. It keeps checking that `Now` reads 23:59 and then lands on local midnight after one millisecond. It drops the `Today` comparisons, since boarding probably no longer relies on day truncation. `daylightSavingNight` switches to `NowUtc` and reads the departure back through `WallClockAt` against `clock.now()`. The expected wall times change: the spring-forward case and "into the change" now end at 03:40, while fall back still ends at the first 02:40 and the minute counts stay the same. Separately, the `Boarding` test access moves to a probe helper, but that is outside this file.

A new data-driven `nextWallClockTime` test pins down the five cases above. It gives now in UTC, converts it with `toLocalTime()`, and compares the result against `FromQDateTime` of the expected UTC moment. This relies on the test process running in Berlin time, which the existing daylight-saving rows already assume. The tick tests separately check the full runs across these nights.